On Linux, the app's data folder and the files already inside it, such as the preferences database, stay readable by other users on the machine. They should be readable by their owner alone, including folders and files left by earlier runs, without making every lookup of the folder slow.

Today appSupportDir only asks QStandardPaths for the AppDataLocation, creates it with mkpath and returns it. So the folder and whatever is in it keep the rights that creation gave them. I want the folder made owner-only, recursively, through keepPrivate(dir, true). The Windows version of that helper does nothing. The preferences store separately tightens its own database file and the -wal and -shm journal files.

appSupportDir is probably called often, and a recursive walk has to look at every file. So I do it once per folder per run rather than on every call. A single static flag would not do, because tests move the home and each new folder must still be tightened. I keep a static QSet of folders already handled, guarded by a QMutex because callers may be on several threads. I insert the folder before walking, so a folder whose walk partly fails is not retried in that run. A test should switch between two homes and check that both folders end up owner-only on Linux.